When an ADO connection string is translated to ODBC, any attributes the program adds beyond server, database, user and password are silently dropped. Options such as timeouts or encryption therefore never reach the driver. Those extra attributes should pass through unchanged so connections behave as the program asks.

Right now odbcText builds the ODBC string from a fixed set of pieces. It takes the driver, the server, and the database read via valueOf(DatabaseKeys), escapes user and password with odbcValue, and adds ClientCharset=UTF-8 when the driver name contains FreeTDS. Every other key=value in the ADO text is discarded, which loses whatever extended attributes the program appended. The fix is to walk every entry of the parsed AdoConnectionString in order and append each one that is not already handled, quoted through odbcValue. That needs the parser to expose its pairs, so I'm making the private Pair struct a public Entry with an entries() accessor and updating contains() and value() to match.

I'm skipping keys by a case-insensitive list rather than by passing through only known ODBC keys. The point is to forward anything unknown. The list has to cover every synonym already mapped, including Provider, Data Source, Address, Initial Catalog, User Id and Password. Otherwise the same setting would appear twice, or a raw OLE DB Provider would reach the driver. A test should confirm that an extra attribute survives with its value escaped and that no mapped key is duplicated.